The main window has no ephemerides window to open and no notification-area icon. The quit button always quits, even when the user's settings ask for the program to be reduced to an icon. The sun and moon window should open next to the main window and follow the font commands. When that setting is on, the program should hide into the notification area and not exit.

Right now the header declares only the curve, date, interval, page setup, language, options and port windows. In quitOrReduce a comment says that hiding in the notification area waits for the icon, so it always emits quitRequested. I'm giving MainWindow two more owned children, an ephemerides window and a tray icon. Each gets a forward declaration, a null-initialised member and an accessor, so tests can reach them the way they reach the other windows. The constructor creates both. The existing showEphemerides hook is set to move the ephemerides window to the main window's position, show it, raise it and activate it.

Other pieces change with this. The tray icon's quitRequested is forwarded to the main window's signal. quitOrReduce calls reduce when state_.settings.icone is set. saveSettings removes the icon before clearing help. The ephemerides controls are found by object name, and their built-in fonts are recorded so applyFont can restyle them. If a name is missing, the constructor skips it, but applyFont still passes a null pointer to apply, so I need to check that apply accepts null. Tests should pin the ephemerides texts for northern, southern and polar ports.